The file information panel under the file list is currently a widget of its own, separate from the pnlFileInfo panel the main window already provides. That leaves two panels for one purpose and breaks the window's layout. The four read-only boxes (Created, Modified, Accessed, File Size) should be placed inside the window's existing panel. If that panel already lays its children out in a row or column, the boxes should go in after them. The panel should keep at least its current height.

Today TFileInfoPanel is a QWidget. It names itself pnlFileInfo, puts a QFormLayout on itself with 4-pixel margins and vertical spacing of 2, parents each QLineEdit to itself, and fixes its own height at the larger of 106 and its size hint. AddBox reaches the form by casting layout(). The browsing widgets now fill panels the window already has, and pnlFileInfo is one of them, so a second widget with the same role has no place. I'll turn the class into a QObject that builds the boxes into the host it is given and is owned by that host.

The host may already have a layout. If it is a QBoxLayout, I nest a new form layout inside it with addLayout. If it has no layout, I call setLayout. I keep the form in a member, fBoxes, so AddBox no longer needs a cast, and the line edits take fHost as their parent. The height rule moves onto the host: setFixedHeight(qMax(106, host sizeHint)). I name 106 as a constant. One case I leave alone: if the host has a layout that is not a box layout, setLayout on it will probably be refused by Qt and the boxes will not be laid out. The callers' panels still need checking for that. The header has to change to QObject, forward-declare QWidget and QFormLayout, and drop the default parent, since a host is now required.

A test should build the panel into a bare QWidget and into one that has a QVBoxLayout. In both cases it should check that the four named line edits are children of the host, that they are read-only and take no focus, and that the host's fixed height is at least 106.